Calling BinArchive methods with keyword arguments costs much more than it should. Every keyword call copies the caller's keyword dictionary and builds a fresh string for each declared parameter name just to look it up. Keyword calls are common, so this overhead shows up on hot read paths. Keyword calls should cost about the same as positional ones. The argument slots also have a fixed size that a longer row could overrun. Every error message, the order of the checks, and the guarantee that the caller's dictionary is never changed must stay exactly as they are.

Today parse_arguments handles any non-empty kwargs the same way. It takes a PyDict_Copy, then for each parameter calls PyUnicode_FromString on param.name, looks that key up, and deletes it from the copy when found. Whatever is left in the copy at the end is the unexpected keyword. It is correct, but a plain `read_u8(address=...)` pays for a dictionary allocation, one string allocation per parameter, and a hash lookup and delete for each. run_call also keeps `PyRef slots[kMaxParams]` with kMaxParams fixed at 2 and copies them into a raw pointer array for invoke. Nothing ties that 2 to a row's param_count, so a row with three parameters would write past the array.

The copy exists because keys that are str subclasses can run Python `__eq__`/`__hash__` during lookup, and that code could mutate the dictionary. For exact str keys no Python code runs. So I split the work. Parameter names become an enum, each interned once at class set-up through a new intern_parameter_names. On the common path I walk the caller's dictionary in place with PyDict_Next. I compare each key first by identity with the interned names, because a keyword written in source is the same interned object. Only if that fails do I compare by content with PyUnicode_Compare. Matches go into a small `found` array. The first key nothing claims is kept as the unexpected one, in dictionary order, which is the same key the old code reported from the remainder. If any key is not an exact str, I drop out and run the old copy-and-lookup algorithm, now using the interned names instead of newly built strings.

Error order matters. In the old loop, each parameter in turn either raises "got multiple values", takes a keyword, takes a positional, or raises "missing required". After that loop comes the unexpected-keyword check, then "takes at most". I put that loop in take_arguments, which both the keyword-free path and the exact path use, and run the unexpected and too-many checks after it in the same order. The three messages become small helpers so the wording stays identical. Duplicate keys cannot occur in a dict, so `found` needs no collision handling. The fixed `found` buffer gets a hard cap of 8 with a Fault if a row exceeds it, rather than a silent overrun.

For the slots, run_call now takes a caller-provided PyRef array, and a templated overload sizes a std::array from the row. Invoke now receives `const PyRef*` directly, and Bind exposes kArity so the method table can check it against the row. That removes the raw-pointer copy. The strong references stay, because a conversion can still run Python code that clears a dictionary passed with `**`. The comment explaining that moves with the slots into the header.

Other work follows from this. The Param tables must switch from string literals to the new Name enum. Module or class initialisation must call intern_parameter_names and fail cleanly if it returns false. The method table rows have to use the sized run_call. kNameText must stay in step with the enum, and a static_assert on the count enforces that.

Tests should cover keyword calls by name for one- and two-parameter methods. They should also cover a keyword built at runtime, so it is not interned and has to match by content, and a str-subclass key, which must take the general path and still bind. For errors, they should check the exact messages and precedence: multiple values, missing, unexpected keyword (the first in dict order when several are wrong), and too many positionals. They should confirm the caller's `**` dictionary is unchanged after the call, and that clearing it from a conversion mid-call does not crash.